The music tests check game modes, player states and the sound setting against bare numbers: mode 10 for playing, 2 and 1 for leaving to the menu and the menu itself, play states 0, 1 and 2, and index 5 of the settings array. The game code keeps its own local copies of these values, and other test files have their own as well. If one copy changes, the others will silently disagree. I want the music tests to use the same names the game uses, so the assertions read as intent and follow the game when a value moves.

Right now the music test checks raw numbers throughout. It declares its own kPlaying = 2 for the player state. It expects playState to equal 1 after the menu starts the song and 0 after the game-over overlay ends. It waits for g->mode to leave 10, then expects 2 and then 1. It writes g->settings[5] directly. None of these numbers is tied to anything the game defines. The game's setup file has its own private kModeMenu, kModePlaying, kModeRecordScore and kSoundSetting, and the screen and menu tests each keep copies such as kSfxClick = 98 and kIcons = 97. That means four or more separate sources hold the same facts.

The game-side cleanup moves these values into shared headers: game/modes.h for the mode numbers, game/sound_setting.h for the settings index and the four sound modes, and game/slots.h for image and sound slots. This test file only needs the first two. I include them and pull in kModeMenu, kModePlaying, kModeBackToMenu, kSoundSetting and kSoundMusicAndEffects with using-declarations, as the sibling tests do. The game file's old kModeRecordScore comment says mode 2 means the overlay has ended and the next update records the score. The shared name for that mode is kModeBackToMenu, and that is the name the menu test's Record helper now assigns too.

For the player's states I don't want to invent another set of local numbers. The player class vl_KXTrackr_KXPlayer is the right owner, so I define kPlaying, kStarted and kStopped from its members. I keep the short local aliases because the StepUntil lambdas and the EXPECT lines read better that way. The checks then become playState == kPlaying, kStarted right after the menu starts the song, and kStopped once the overlay ends. The two EXPECT_GE(playState, kStarted) checks depend on kStarted being ordered below kPlaying, which the old checks against 1 already assumed. If the player ever reorders its states, those checks need another look.

The mode-loop test deliberately stays numeric. It iterates over {1, 2, 3, 0} and decides music with mode == 1 || mode == 3. The point of that test is to sweep every raw value of the setting, and spelling the loop with named modes would not make the sweep clearer. Only the index becomes kSoundSetting, and the final restore becomes kSoundMusicAndEffects, which is clearly a "put it back to the default" step. The cleanup writes that end the game-over and pause tests (g->mode = 1) become kModeMenu for the same reason.

The SongPlaying helper is reflowed by the formatter onto three lines. There is no behaviour change there.

The tests keep exactly their present meaning. The menu starts the song in the started state with loadStep 1. Game over stops the player and silences every voice. Returning to the menu restarts the song with a new seed. Pausing and minimising hold the song and it resumes without catching up. The song advances only in sound modes 1 and 3. All of these except the sound-mode sweep now compare against the same constants the game uses, so a future renumbering in modes.h or sound_setting.h shows up in the tests automatically and does not quietly pass or fail.